The object operations table names its counters inconsistently. Some are GetNum… (GetNumNormals, GetNumTexCoords, GetNumColors, GetNumPolygonVertices), while layers, points, polygons and surfaces use a …Count form. Callers have to remember which style each one uses. These four should become GetNumLayers, GetNumPoints, GetNumPolygons and GetNumSurfaces, and every caller should be updated, including texture-coordinate setup, with no change in behaviour. The table is also being extended at the same time, with vertex-map counts in the object dump.

In this file, GenerateTexCoords counts the object's surfaces and then its polygons. First it loops over them to check that at least one evaluated material has the requested texture layer, then it loops over the polygons to project coordinates. SetupTextureCoordinates asks for the point count and builds point-polygon lists only when LW_TEXCOORD_SHARE is set and there is at least one point. All three calls go through the …Count members of LwObjectOperations. The table is being renamed to the GetNum… form so that it matches GetNumNormals, GetNumTexCoords and the rest, so these callers have to follow or they stop compiling.

I considered keeping the old members as aliases next to the new ones. I'm not doing that. The table's section comments give slot ranges such as "Points (21-24)", and extra entries would move every later slot. Two names for one operation would also bring back the inconsistency the rename removes. Renaming the members in place keeps each slot where it is, and the implementations only need rebinding under the new field names. Nothing about the logic changes here: the surface loop still stops at the first hit, the polygon loop still covers every index below the count, and the share-lists test still requires a count greater than zero.

The same rename reaches the vertex-colour code and the object dump, and the dump can now report weight and morph map counts. Any other users of GetLayerCount probably need a look. A test should check that the project builds without the old names anywhere. It should also check that texture coordinates come out the same, with and without LW_TEXCOORD_SHARE, and for an object with no points.